The code that streams stored calls to a CSV export one page at a time is written out by hand twice: once in the export command and again in the history benchmark. The two copies already behave differently. Keep one shared piece of paging logic, and have tests cover it.

The export command builds a CallRecordSource lambda over queries.page with kExportPageSize. It keeps a page, an index and the last PageKey, and an exhausted flag stops it once a page comes back short. The benchmark's measure function has its own copy with a page size of 2000 and no exhausted flag. That copy only stops when a fetch fails or returns empty, so it makes one extra query whenever the last page comes back short. Two copies drift apart like this, and neither is tested on its own. I'll move the loop into a pagedCalls helper that takes the queries, the filter, the page size and the problem string. Both callers then reduce to one line and keep their own page sizes.

The helper should keep the short-page stop. Callers still treat a non-empty problem string as a store error, which tells a failure apart from a normal end. The paging test walks pages by hand to get an order. It should also run pagedCalls with the same filter and size and check that the streamed records match that order with no problem reported. That covers a last page that is short and one that is empty.